Calls that return a launcher Result can be silently ignored: nothing warns when a caller drops the value, so an error is simply lost. Dropping a Result should produce a compiler warning. Existing uses have to keep working as before, including monadic chaining (and_then with callbacks that return a Result), comparisons between Results, and code that accepts or detects the underlying expected type.

Right now Result<T> is only an alias for tl::expected<T, LauncherError>. An alias cannot carry [[nodiscard]], and tl::expected is not marked that way, so a discarded Result goes unnoticed. I'll make Result a thin class derived from tl::expected, marked [[nodiscard]], and inherit the base constructors. I'm choosing a subclass over a wrapper that forwards everything because it keeps the whole expected API. The monadic members still return plain tl::expected, so I add implicit converting constructors from Base (copy and move, the move with noexcept following Base) so those results turn back into Result. A defaulted default constructor keeps Result<T>{} valid.

Deriving causes two problems. First, tl's comparison operators take both sides as its own type, so comparing two Results would match several of them equally well. A friend operator== that casts both sides to their bases resolves that. Second, and_then recognises a callback's return type as expected through is_expected_impl, which matches only the exact type. I'll specialise it in tl::detail for launcher::Result<T>. Other files need a look as well. The IsResult trait elsewhere needs a Result<T> specialisation. A helper like must that deduces T from Result<T> can no longer deduce it from a plain expected, so it should take tl::expected instead. Tests should cover and_then with a Result-returning lambda, comparisons between Results of different T, and conversion of map/and_then results back into Result.